The X11 on-screen tests that drive a popup menu or a modal dialog from a helper thread can hang. If the menu or dialog never shows, or a scripted step fails and the window stays open, the test's thread sits inside the product's modal loop with nothing to end it, and the whole suite stalls. An X error on the tests' own connections can also abort the run, for example when a window disappears between two queries about it. I want such failures to be reported as test failures and to leave the run able to continue, so the tests never block.

Right now a Hand only takes a callback. It opens its own XClient on a thread and runs the callback. Each test repeats the waiting itself: an ASSERT_TRUE around Within(3000, …) on Popups() for menus, or on TopLevelsBesides({host}) for dialogs. When that assertion fails, only the lambda returns. The modal loop on the test's thread keeps running, because nobody dismisses a menu that never got acted on or closes a dialog whose button click missed. The same happens when the act itself goes wrong and the window stays up. On top of that, XClient installs no error handler. A BadWindow from asking about a window that just went away goes to Xlib's default handler, which is probably fatal.

I'll move the waiting into Hand and have it clean up afterwards. Hand needs to know what kind of window it is waiting for, so it takes a Shows value (Menu or Dialog) and the list of known top-levels to exclude. It waits up to 3000 ms for the window to open, runs the act, then waits up to 2000 ms for it to go. If the window never shows, it records ADD_FAILURE and skips the act. If the window stays open, it records a failure and closes it the way a user or window manager would: Escape for a menu, and a WM_DELETE_WINDOW ClientMessage for every remaining dialog top-level. I'm using ADD_FAILURE rather than ASSERT because ASSERT only returns from the thread lambda, and the cleanup has to run after the failure is recorded. I'm not adding a timeout inside the product's modal loop. The tests should end the modal state the way a user would, not through some test-only exit in the product.

For the error handler, XSetErrorHandler is process-wide. XClient installs IgnoreXError once, through a function-local static, the first time any client is built. Tests build their client before the product opens its display, so the product probably sees this handler as the previous one and passes other connections' errors on to it. That is worth checking in the backend. Escape only works if the menu holds the keyboard. The menu code's grab has to take hold even when another client held it at the moment the menu opened, which is why the backend now retries the grab on every modal round. I'll confirm those pieces land together.

The call sites in both test files collapse to a single constructor call. Menu tests pass act straight through. Dialog tests drop their own wait and just read TopLevelsBesides({host}) inside the act, because Hand now guarantees the window exists before the act runs. To check the change, a test whose act deliberately does nothing should fail with "the window stayed open" and still finish, rather than hang.